The spelling-fast game finds its stage children (the continue dialog, exit and answer buttons, hearts, time bar, tick marker, text fields and the review and level panels) by string names spread through its code, each with its own cast. A mistyped name or wrong type fails silently. The store field `save59` does not say what it holds. I want one typed, named way to reach each child, declared next to the fields, and a descriptive name for the saved-game store, matching how the spelling-challenge game is being reworked. Gameplay, saving and level flow must not change.

Right now `enter` calls `getChildByName("mcSaved")` for the continue dialog. `setUpLevel` calls `child<rt::MovieClip>("btnOver")` and `child<rt::MovieClip>("mcLives")`, then `child<rt::TextField>` for `tf_word`, `tf_count` and `tf_score`. It gets the bar and the question with `getChildByName("scaler")` and `getChildByName("tff")`, and builds `"btn" + std::to_string(n)` for the two answer buttons. Each call site repeats the name and the type. The header only says the children are looked up by name when used. Nothing lists which children exist or what type each one is.

I'll give each child a const accessor in the header, grouped under a comment that puts the continue dialog on the entry frame and the rest on the level frame. The simple ones are inline wrappers around `child<>`. `answerButton(int n)` gets a note that btn1 is right and btn0 is wrong. `tff` stays a plain `DisplayObjectPtr` because only its visibility is used. `mcWords`, `mcLevel` and `mcFail` return the review and panel classes. I forward-declare those classes in the header and include their headers only in the implementation file, so anything that includes this header does not pick up their dependencies. Those three, and `answerButton`, are defined out of line. I'm not caching pointers in fields. The header says every level starts with fresh buttons, panels and review, so a cached pointer would point at the last level's objects. Looking each child up on every call avoids that.

Call sites switch to the accessors. In `setUpLevel` the local variable `scaler` would now hide the accessor of the same name, so I rename it `bar`. The `tff` hide becomes `showIf(tff(), false)`, which means including the shared ClipAccess helpers. The TextField header joins the game header because the accessors return `rt::TextFieldPtr`. `save59` becomes `savedGame`. Every use in `enter`, and in `saveLast`, `getLevel` and anything else that reads the store, must follow. Code outside the class that names the field also needs a check. I'll realign the field comments and reflow the file's top comment. The symbol name that comment gives is updated too, though it is unclear what that name refers to.

The bar needs the most care. It used to be fetched as any display object, and now `scaler()` asks for a MovieClip. If the stage object is not a MovieClip, the typed lookup probably returns null. The null checks would then skip the scale calls silently, the bar would stop moving, and no error would show. I need to confirm the `scaler` instance really is a clip. The same goes for the panel classes behind `mcLevel`, `mcFail` and `mcWords`, which must be the types actually placed on the level frame.

The null guards stay in place. A missing child, such as the dialog on a frame that lacks it, is still skipped rather than dereferenced. The heart loop still looks up `l0` to `l2` inside `mcLives`, and the answer buttons are still wired in the order 1 then 0.

Tests should pin down the unchanged behaviour. After `enter`, an empty store gets `lastscore` set to 0. The continue dialog shows only when the saved level is above 1. After `setUpLevel`, `tf_word` reads "GET READY", the bar's x scale is 0, the question is hidden, and both answer buttons have listeners. In practice mode the bar's scale is 1 and the hearts and score are hidden. A test that sets up a second level should confirm the accessors return that level's fresh children, not the earlier ones.